The batch `key` command's `--format` option accepts only tga, png or jpg for output. Users who need high-dynamic-range or print-oriented output cannot get EXR or TIFF files. Please add exr and tif as valid output formats. A bad value should list every supported choice.

Today the option parser for `key` rejects anything other than tga, png or jpg after `--format`. It exits with a usage error whose reason reads "--format takes tga, png or jpg". The usage-error test pins that exact wording for the "gif" case. Adding exr and tif means more than widening the accepted set in the parser. The error text has to name the new choices, or users are told the wrong thing. The writer side also probably needs a look, so that an exr or tif request actually produces that file type. The usage text may need the same update.

For the test, I'm keeping gif as the rejected example, since it stays unsupported. I'm only updating the expected reason to "--format takes tga, png, jpg, exr or tif". The order in that message should match whatever order the parser reports. It would also help to check that exr and tif now parse without a usage error.